When the engine stops while a sale's coin input is pending and the board refuses to cancel that input, the stop treats the input as something it can simply end. It also stops waiting before the sale has returned the escrow's coins to the customer. The customer can lose money that way. The stop should wait until such a sale has finished returning the escrow, up to the safe stop's deadline.

Right now `waitForAdmittedFlows` counts the stop as settled as soon as `operations.stopHeld()` is false. `actionOverdue` also treats any awaited input as overdue, because the stop ends it. For a sale whose input cancel the board refused, that is wrong. The sale's flow gives the input up by itself within one answer wait. It then stops its transaction and opens a new one to send the escrow back to the user. Between stopping the old transaction and opening the new one, the sale's ticket probably names no open transaction, so `stopHeld` can drop out and the stop ends too early. In addition, `transactionPackagedStart` refuses any start once `stopping` is set, so the return transaction could never open.

My fix has three parts. `actionOverdue` will skip a Sale input that has a recorded cancel refusal, using a new `inputCancelRefusal` that, unlike `inputGivenUp`, ignores `givenUpAt`. A new `saleOwesReturn` keeps the stop waiting while a Sale runs and either `saleReturning` is set or `refusedInput` matches the sale's transaction. `returnEscrowAfterRefusedInput` will set `saleReturning` for its whole span and open its transaction with a `DuringStop::Owed` start. That start is still refused once the stop deadline has passed. A feed owes nothing like this, so its refusal is reported through its finish code instead of holding the stop. I considered relaxing `stopHeld` itself, but that would apply to every flow, not just this case. Tests should check three things: a stop during a refused sale input waits until the escrow return completes; the return transaction opens while stopping but not after the deadline; and a feed with a refused cancel ends with the refusal code.